If a recording window is killed, its run stays in the temp folder for recovery. Starting a new recording on that same folder then overwrites the kept run's temp files, and the run can no longer be recovered. A new Start must keep the old run whole and recoverable, and tell the user where it went. If that cannot be done, nothing should be recorded.

At present startCollect goes from its early checks straight into starting each device, and each device creates temp files such as ravik-0.tmp in the temp folder. A run left behind by a killed window uses the same names, together with its loss files and manifest. Those files get truncated or overwritten before anyone runs ravik-merge --recover. I want a helper, setAsideKeptRun, to move the kept run into a ravik-kept- folder inside the temp folder before any temp file is made. Moving is better than refusing to start, because the user keeps both recordings. If the move fails, I discard the outputs, stop the timer, go Idle and report through checkError. Nothing is lost that way. On success I put the new location in _noteText and also print it to stderr, so a headless user still sees the --recover path.

The helper has to skip a run whose manifest is still held by a live process, since that run is in use. When the manifest cannot be read, it should move every temp file in the folder and leave unrelated files alone. An empty folder needs to yield an empty kept path. The tests should pin down several things. A kill-then-restart cycle should leave the old manifest and loss file intact under a ravik-kept- folder. Recovery from that folder should still give the full result. A held manifest should never be moved. A second test's data wait now has to ignore the manifest that Start writes.